Several test sources for the HTTP stream reader, the HTTP read stream, the play road and the radio service do not follow the project's formatter output. Calls are hand-wrapped at odd points, trailing comments are misaligned, and one-line loop bodies sit on the same line as the loop. Running the formatter over them produces churn that makes later reviews noisy. The test files should be brought in line with the formatter's current settings. Behaviour, test names, scripted server answers and assertions must stay exactly as they are. The goal is that formatting checks pass and future changes show only real edits.

At present the HTTP stream reader tests wrap their Script calls by hand. Several JSON initialiser lists are broken after two or three members and then continued on an indented line. Examples are the "stall" script with its headers, size and stall_after, the "404" script with status, reason, headers and body, and the "refused-later" redirect whose target is built from TestServer::ClosedPort(). The trailing comments on the Result struct are also lined up four columns short: the optional error member is longer than its neighbours, and their comments do not line up with its comment. None of this affects what the tests do, but it does not match what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix is to run the formatter rather than tweak lines by hand. Reflowing by eye only invites the next formatter run to undo it. The formatter packs an initialiser onto one continuation line when it fits the column limit. When it does not fit, it puts one member per line. That is why the "404" and "trickle" scripts become one element per line, while "stall" and "chunked" move their whole list onto a single continuation line after the name argument. The cases array in FinishedBodyEndsWithMinusOneNeverATimeOut collapses the same way.

I apply the same pass to the sibling test files so the tree is consistent. In the read-stream tests, single-statement for loops put their bodies on the next line. The chunked, icy and noct scripts and the redirect chain go one member per line. In the play-road tests, the Event constructor's initialiser list moves to its own line. The Recorder overrides get their bodies on their own lines, and the TrimSilence and DropUnderrunGaps while loops split their bodies onto their own lines. The radio-service helper File is the opposite case: it collapses to one line because it fits. I leave the formatter configuration alone and only apply its output.

The edge cases are about keeping meaning identical. Every key/value pair in the scripted server answers must survive reordering-free. This includes size 5000 versus 4000 and stall_after 3000 versus 1000 in the different tests, the trickle's interval_ms of 100, the redirect's exact flag, and the status toggle between 301 and 302. The comments that explain timing, such as the one before the trickle script and the one about the stale time-out, should stay attached to the same statements. The string concatenation for the closed-port URL must still produce the same text. Moving it onto one line must not split or merge literals.

Nothing outside the test sources needs to change. No production code, fixtures or expected error numbers are touched. The JSON fixture names stay untouched, and so do the file paths such as the chirp mp3 and aac streams.

As for testing, the existing suites are the check. They should build and pass unchanged, and a formatter dry run over these files should then report no differences. No new test is warranted, because the intent is that behaviour cannot change. Diffing the token stream, ignoring whitespace, against the current code would confirm that only layout moved.